The prompt-library and text-splitting tests have grown into many small cases, each re-checking one rule, plus private helpers that only wrap a constructor or a lookup the library already offers. The merge rules and the splitting rules are scattered across a dozen tests, so reading the intended behaviour takes effort and adding a case means another test. I want these tests compact and table-driven, with each rule set stated once in a comment beside its cases. Coverage must not drop, and where cheap, each case should pin the whole result rather than a single field.

Today the file defines two helpers in its anonymous namespace: `saved`, which only builds a `PromptStyle` from five fields, and `byId`, which scans a list and calls ADD_FAILURE when the id is missing. `lib::style(id, list)` already does the lookup: it prefers the given list, falls back to built-ins, and returns something dereferenceable, probably an optional. So `byId` duplicates library code, and `saved` adds nothing over brace initialisation. I can drop both and write `PromptStyle{...}` or plain brace lists. The missing-id guard is not lost. Comparing an empty result to an expected style still fails the assertion.

The merge behaviour is spread over five tests: outdated original, exact case-sensitive markers, emoji containment, the fixed emoji hot key, and empty-field fallback. They all have the same shape, one saved style in and one merged style out. I will make one table of {saved, merged} pairs and compare whole `PromptStyle` values with `lib::style(id, lib::mergeSavedStyles({saved}))`. That is stricter than before, because each row now also fixes the built-in hot key the user did not set: "Alt+2" for friendly, "Alt+3" for polite, "Not assigned" for formal, short and humor. It also fixes the built-in names "Официально" and "Смайлики", where the old tests compared against `builtIn(...)`. A comment above the test states the rule once: an outdated prompt takes the built-in name and prompt, empty fields take built-in values, emoji's hot key is fixed, and the user's hot key and auto-replace are otherwise kept. `SCOPED_TRACE` with the id and prompt identifies the failing row.

One old case goes away: friendly with "Be nice." and auto-replace false. Its points are still covered elsewhere. The original row keeps auto-replace false. The friendly row with an empty name still shows the name falling back to "Дружелюбно". The polite row with an empty prompt shows the prompt falling back. The ordering and first-entry-wins tests stay as they are apart from construction and lookup. In the ordering test only the id of the second custom style is checked, so its hot key can be empty without changing what is tested.

Splitting gets the same treatment. The one-piece, window-cut, break-preference, non-positive-limit, leading-break and code-unit tests become one table of text, limit and expected parts. The flag case improves: before, it checked only the first and third of three pieces, and now it pins all three (two flags, two flags, one flag). The comment records the rule: text that fits, or a limit that is not positive, comes back as given. Otherwise the cut goes at the last paragraph break, else the last line break, else just after the last ". ", else at the window end, and the parts are trimmed. The property test over limits 1 to 40 stays, folded into one expectation per part, with the whitespace-stripped reference computed once.

For `normalizeTranslationCompare` I want to pass plain literals instead of `QString::fromUtf8`. That relies on `QString`'s implicit conversion treating `const char*` as UTF-8. I still need to check that the build does not define QT_NO_CAST_FROM_ASCII and that sources are compiled as UTF-8. Otherwise the Cyrillic and guillemet cases break.

What matters in review is that every rule the old tests asserted still appears in some row: the exact-prefix marker, the case-sensitivity and not-at-start rows, emoji-only containment (the humor row), the fixed emoji hot key, empty-field fallback, grapheme counting, and no stall on leading breaks. The same consolidation is going into the capture and permissions test files, so these should read alike.